The b-axis Cartesian frame of a block (cell edges a, b and c written with Y along b and X along a*) is built from the same formulas in two places: once by GET_SMATRIX and again, in transposed form, inside ORTHOG_ATOMS. I want one definition that both use, so a fix or change to the frame cannot make the two disagree, and the atom coordinates must come out exactly as they do now.

GET_SMATRIX first works out the cosine cb and sine sb of beta*, then fills S row by row from a, b, c, alpha and gamma in DCELL. ORTHOG_ATOMS gets its own cb and sb from the inverse metric, treating a cosine below 1.0E-4 in magnitude as 0. It then writes the same nine expressions with rows and columns swapped and uses S to turn atoms into Cartesian coordinates. The two callers get beta* differently, so I won't merge that step. I'll move only the part after it into a function that takes IB, CB and SB and fills the edges as rows. GET_SMATRIX passes its own S, and ORTHOG_ATOMS copies the result into S transposed.

The new routine has to be declared in the header next to GET_SMATRIX, because ORTHOG_ATOMS lives in another file. Every expression keeps its order of operations, so both callers give the same single-precision values. The one change of form is -(a·sin γ·cb) in place of -a·sin γ·cb, and sign flips are exact. A test should check that GET_SMATRIX's S, and ORTHOG_ATOMS's S and XYZO, match earlier values bit for bit. It should cover a monoclinic cell where cb is forced to 0 and a triclinic one.